Each precomputed dot sprite is currently its own object, holding a separate vector of row records and a separate coverage vector. That means many small heap allocations per radius and phase, and the disc blending reads scattered memory. Sprites should be packed compactly and drawn by walking one contiguous mask, with identical visual output.

Today DotSprites::build returns a Sprite that carries a top, a rows vector of {left, length, offset} records and a coverage vector. DotCanvas::blendDisc takes a reference to that Sprite from find and, for each row, indexes coverage by row.offset. I want each mask stored as bytes in one shared m_masks buffer: a signed top, a row count, then one signed-left and length byte pair per row, then the coverage bytes in row order. build then returns an offset into that buffer. Because coverage is packed row after row, the blend loop no longer needs a per-row offset and can just advance a cover pointer by each row's length. Left and top have to be read back through qint8 so negative values keep their sign. The single-byte encoding relies on the extent fitting in a byte, which probably holds given DotSprites::largestRadius, but I should confirm that.

find has to return a small Mask view (top, rows, spans pointer, coverage pointer) by value, built from the buffer. Taking it by value matters, because find builds the view from the buffer and has no stored Mask that a reference could point at. The header and find both need updating. A test should compare the blended pixels for a range of radii and subpixel phases against the old output, including discs at the largest radius where the offsets are most negative.